Every caller that wants a tokens, cost, duration or credits chart has to build a bare DailyBarChart and then set the matching model on it. That is two steps, and a caller can pair the widget with the wrong model. Callers should instead be able to create each kind of daily chart in one step from its rows, the same way the badges are becoming their own widget types.

Today DailyBarChart is a general widget. It holds a DailyBarChartModel, and the kind of chart it shows depends only on which factory a caller passes to setModel: tokensByDay, costByDay, durationByDay or creditsByDay. The gallery code does this by hand each time, and durationByDay there takes no locale. I want one thin subclass per kind. Each takes its data list and, where it applies, the compact flag, and sets its model in the constructor. The duration and credits models are given the widget's own locale(). Credits has no compact variant, so its constructor stays explicit with only data and parent.

I am keeping the model factories rather than moving their logic into the subclasses, so the model stays testable without a widget. DailyDurationChart also forwards activeDayAverage, so callers can keep using the chart type alone. The gallery has to move to the new constructors, and other call sites probably need a look too. A test should check that each subclass gives the same plotRect and hover readout as the old two-step setup, and that an empty data list still constructs.